The batch-entry wizard and its sibling dialogs only partly protect against errors raised inside their event handlers. A couple of handler bodies wrap their data-source calls by hand, but most button, menu and grid handlers do not. A failure there can escape into the event loop instead of being reported to the user. Each dialog also repeats the same setup and its own bookkeeping for the global instance pointer. Every handler on these forms should report failures the same way, and the global pointer should be set and cleared consistently, without per-handler workarounds.

Right now TLMultIptF derives directly from QDialog. It creates its Ui object and calls setupUi itself. When global_ is true it assigns LMultIptF = this, and the destructor clears the pointer if it still points here. All ten signal hookups use plain connect: PickValue, the four speed buttons, Button2, Button3, Button6, Button7 and the DBGrid1 double-click. Only two spots catch errors. DBGrid1DblClick wraps source_.codeValues in runGuarded and fills a std::optional. Button6Click wraps source_.write and sets a written flag, then returns early if the flag stays false. Everything else, such as Button2Click or PickValue, lets an exception run into Qt's dispatch.

The cause is that guarding happens per call site and not per handler, so coverage depends on someone remembering. One of the other dialogs shows the better pattern. ReturnWizard already wires Button2 and Button6 through connectGuarded. I want that for every handler. Base-class construction should handle the ui setup and the optional global registration, so I'll move TLMultIptF onto the shared FormBase. I pass &LMultIptF only when global is true and nullptr otherwise. That should make global_ and the manual pointer handling in the constructor and destructor unnecessary. The header has to follow: it changes the base class and probably drops the ui and global_ members, assuming FormBase supplies ui. AttributeGridDialog, ReturnWizard and TDSduMlgF get the same treatment, so the pattern is uniform.

I could keep runGuarded around each risky call and add more of them. That spreads the optional-and-flag dance into every handler, and it is exactly what was missed before. Guarding at the connection means the handler bodies can read straight through. The manual blocks then just double-wrap, so I drop them. DBGrid1DblClick becomes a const optional assigned directly. Button6Click calls write and continues. The popup-building braces lose their purpose too.

Behaviour on failure has to stay the same. In DBGrid1DblClick, a throwing codeValues used to leave codes empty and return before touching PopupMenu1. Now the exception leaves the whole handler, so the menu is still untouched and nothing pops up. In Button6Click, the HourglassCursor is scoped, so unwinding restores the cursor. Executed is never set, the success message is not shown, and accept() is not reached. That matches the old early return. The destructor still calls source_.rows->enableControls(). I expect the base destructor to clear LMultIptF afterwards, but I'll check that FormBase only clears it if it still points at this instance, as the old code did.

One thing needs a look. If any code calls these handlers directly and not through the guarded signal, that path loses the protection the inline runGuarded gave it. DBGrid1DblClick is the one to check, since there is an event filter on the grid's viewport. I also need to confirm that connectGuarded accepts both the QMenu::triggered(QAction*) and QTableView::doubleClicked signatures with these member functions.

Tests should cover four cases. A source whose write throws must leave the dialog open with Executed false and report the error. A source whose codeValues throws must show no popup. Constructing with global true must set LMultIptF and destruction must reset it. Constructing with global false must leave LMultIptF alone.